Every window's design code carries its own copy of the small helpers that create a named, positioned unit, a captioned button, or a named timer with an interval. The copies have already drifted: some accept a visibility flag or single-shot option and others don't, and several windows hand-build widgets instead. I want one shared set of helpers that every window's design uses, so units are created the same way everywhere.

In the shutdown window's design file, the anonymous namespace defines a template `unit` that news a widget, sets its object name from UTF-8, and sets its geometry. Next to it are a `button` that adds a caption and a `timer` that sets the object name and interval. The main window's copy of `unit` and `button` also takes a `visible` flag, and its `timer` takes `singleShot`. The GIF recorder has its own copies. The report window has its own copy of `unit`, and the about, ad, player and reminder windows construct widgets by hand. Fixing one copy never reaches the others.

I'm moving these helpers into a shared `platform/ui/DesignUnits.h` under a `design` namespace. Each file pulls them in with using-declarations, so call sites like `unit<QLabel>(...)` and `button(...)` stay as they are. The shared versions have to cover the widest existing signatures: optional visibility on `unit` and `button`, and optional single-shot on `timer`. With those defaults the shutdown window's three-argument calls still behave as before. The local `label` and `spinEdit` helpers are specific to this window and stay here, built on the shared `unit`. A test should check that each helper sets the object name, geometry, caption and interval, and that units default to visible and timers to repeating.